Models read a configured temperature from JSON in different ways, and the Nubo decision config's test covers none of the tricky numbers. I want the Nubo test to record what Nubo returns today for a decimal just past a float rounding midpoint and for a value beyond float range. Then any change to how temperatures are read shows up as a test failure.

Dorra's configured_temperature parses the number text itself with std::from_chars. Its own comment explains why: rounding to a 64-bit float first can land exactly on a 32-bit midpoint and then round the wrong way. It also needs extra as_f64 logic to tell overflow from underflow. I am moving that into one shared JSON reading, Value::as_f32, which rounds once from the text. Dorra then calls as_f32 and keeps only its overflow-to-1.0 rule and its clamp. Pell's test will expect single rounding, so 1.00000005960464477539062500000000001 gives 1.00000012f, and 1e39 and -1e400 give infinities. The JSON tests cover the midpoint itself, the largest float, subnormals and negative zero.

The Nubo decision config's temperature is read as a 64-bit float first. The same text therefore lands on the midpoint 1 + 2^-24 and rounds to 1.0f. I will pin exactly that in the Nubo test. I will also pin that -1e39, which fits in a double, comes out as negative infinity, since these cases show no clamping. Whether Nubo should move to as_f32 is a separate decision. For now the test makes the difference between Nubo and the other models explicit. The test uses std::numeric_limits, so I still need to check whether that test file includes <limits>.